Indexes built on a trimmed expression, and indexes another program still has open, do not come out right for outside readers. The key length of an NDX index comes from the blank record, so a key like TRIM(NAME) probably gets the wrong length. Re-creating an index that another process has open replaces the file under it, and that process's later keys are lost. Wanted: the key length comes from the current record, and umlauts on that record do not lengthen plain field keys. Creating an index that is in use is refused with error 225, and the file stays whole. Index files get a lowercase .ndx extension. Perl's XBase reader should confirm all of this.

Today the engine takes the key length of a character index from the blank record. For a plain field that gives the field width, which is right. For TRIM(NAME) it probably gives a length that has nothing to do with any real key, since trimming blanks leaves nothing. The existing test KeyLengthComesFromTheBlankRecord encodes that rule. I want the length taken from the record the table is positioned on. That is how the classic tools behave, and it is why a caller positions with GO before MakeIndex. The catch is umlauts. If the current record holds "Größe", transliteration grows its key, and a NAME index must not take that inflated length as its width. So the rule becomes: the current record decides, but a field's expanded umlauts do not lengthen it. I rename the Ndx test to UmlautsOfTheCurrentRecordDoNotLengthenTheKey and keep its expectation of 20.

Once the length depends on the record, the open-time check that refuses a stale index with 266 must not hold a trimmed key's length against the file. That case is covered in the Ndx tests alongside the widened-field case. In this reader test I pin the anchor byte at offset 12. It should be 10 for TRIM(NAME) built on "Zimmermann" and 12 for NAME built on "Größe" in a 12-wide field. Both indexes should walk the engine as 2, 4, 3, 5, 1, and Perl's XBase should list the same records with their stored keys: abc, baer, groesse, moe, zimmermann. That shows the key length in the anchor is consistent with the entries an independent reader walks.

The second problem is re-creating an index while another process has it open. If the engine simply writes a fresh file in its place, the other program keeps its handle on the old file and its appends go nowhere visible. Deleting and recreating is the obvious path the code suggests, and it is exactly what loses data. Truncating in place would be no better, because the other side's cached nodes would then be wrong. Refusing with 225 is the honest answer: the caller learns the index is busy, and the file stays the one both sides agree on. Detecting "in use" probably goes through the same lock machinery the engine already uses for shared tables, which I still need to look at.

The test for that needs a real second process, so I fork. The child opens the table and index, signals through a pipe, and waits. The parent opens the table, turns off error dispatch so the failure comes back as KelpieErrorCode rather than an exception, calls MakeIndex, and expects 225. Then it closes and releases the child. The child appends "a" and "c" under ALock and exits 0. Non-zero child codes separate a failed lock (3), a pipe failure (4) and a thrown exception (2). Afterwards Perl must walk the index as 3|a, 2|b, 4|c, 1|d, proving the child's keys reached the original file.

The NDX extension also moves to lowercase. On case-sensitive file systems, other tools and scripts look for .ndx, and mixed case is a nuisance. Every test that reads the file directly therefore changes from .NDX to .ndx, both here and in the Ndx tests.

I need sys/wait.h and unistd.h for fork, pipe and waitpid. The header comment grows to mention the trimmed-field keys and the index kept whole while another program has it open.